On a processor with AVX2, the specialised span routines always take their widest form, so the SSE2 form never runs in tests or benchmarks. Tests should be able to force the SSE2 routines, so that they are checked against the general path and measured like the wider ones.

The test-support file keeps global switches that the device reads. g_generalPathOnly is set by D3DTestUseGeneralPathOnly and read through D3DUsesGeneralPathOnly. g_specialisedDraws counts specialised draws. Nothing asks for the SSE2 routines, so on an AVX2 machine the pixel and random-draw tests only compare the widest routines with the general path. I'll mirror the existing pattern: a g_sse2Only flag, a D3DUsesSse2Only getter for the device, and a D3DTestUseSse2Only setter declared next to the general-path one. Where the routines are picked probably still needs a look to make sure it honours the getter.

The flag is global, so the fixture's TearDown and the benchmark's RunFrames have to reset it, just as they reset the general-path flag. Otherwise it leaks into later tests. The D3DPixel cases become a three-way parameter (widest, SSE2, general only). D3DPaths is parameterised over widest and SSE2, so byte-identical output is required from both. Benchmarks gain SSE2 variants of the representative and heavy scenes.